The command-line helpers have two gaps. A single-file command cannot accept options beyond --help. Asking the person at the terminal a yes/no question only works inside the remove command, because the stdin reader lives there privately. Other job commands need both extra options and a confirmation prompt, and they should not each copy the parsing and reading code.

Today singleFileArgument builds its own local QCommandLineParser with only the help option and the FILE positional argument. It hands back just the path or an exit status, so a caller has no way to declare or read further options. I want to extend it with an optional list of QCommandLineOption and an optional parser pointer. When the pointer is given, the function fills that parser, and the caller reads option values from it afterwards. When the pointer is null, it falls back to a local parser. Both new parameters default, so existing callers compile unchanged. This seems better than returning a struct of parsed values, because the caller's options vary per command.

Separately, readAnswer moves out of the remove command into the shared header, unchanged. It reads a whole line in chunks of up to 255 bytes, trims it, and returns nothing at end of input. I am adding askYes, which prints the question with " [y/N] " on the error stream and accepts only "y" or "yes", case-insensitively. End of input counts as no. Tests should pin that EOF and empty answers give false, and that extra options parse through the supplied parser.